When the catalogue cannot be written, the error is the database engine's own terse text: "disk I/O error", "UNIQUE constraint failed: source.id", or "open …: unable to open database file". It names neither the catalogue file nor a reason a person can act on. Only a full disk gets a proper message. Every catalogue failure should say, in plain words, which file could not be written and why.

Separately, the catalogue should be able to be written alongside the reports. It must reuse the report text already rendered, and it must be kept only if the reports were written too, so a half-written scan folder never looks complete.

Today `sqlite_error` returns `sqlite3_errmsg(db)` unchanged, and every failing `exec`, `prepare`, `step_once` and bind in `insert_rows` passes that text up. The open failure in `write` builds its own "open <path>: …" message from `sqlite3_errmsg` or `sqlite3_errstr`. The only special case sits at the end of `write`: it checks for `SQLITE_FULL` or `disk_full(sqlite3_system_errno(raw))` and turns that into `write_failed(path, ENOSPC)`. So the engine's wording reaches the user, and the file is named only when the open fails or the disk is full.

I want one place that turns an engine failure into a sentence, so `sqlite_error` should take the path as well as the handle. It reads the extended code and the system errno and switches on the primary code (`code & 0xff`). Too big, out of memory, I/O error, cannot open or read-only or permission, busy or locked, corrupt or not a database, and constraint each get a short clause. Anything else falls back to naming the numeric code. When the system gives an errno, its text is added to the I/O and open clauses, with the first letter lowercased so it reads mid-sentence. Every message starts "Quillmoor could not write the catalogue <path>, because …". The disk-full check moves in here too, so it applies to every call site and not just the end of `write`. That lets `write` drop its own `full` computation and simply roll back and return. The open path also uses this function. `raw` can be null when the open fails for lack of memory, so the function must treat a null handle as `SQLITE_NOMEM` with no errno instead of calling into it.

Passing the path means `exec`, `prepare`, `step_once` and `insert_rows` all gain a path parameter. I could keep a path in a global or stash it on the handle, but threading it through is simpler and keeps these helpers pure. The path goes through `text::lossy` in the message, as the NUL-byte check already does.

The second need is writing the catalogue beside the reports. I plan an overload of `write` that takes an optional pointer to already-rendered report JSON and an optional `std::function<bool()>` gate. The old two-argument `write` forwards with null and an empty function, so existing callers are unaffected. In `insert_rows`, JSON is rendered only when none was supplied; otherwise the caller's string is bound in place. The gate is checked after the index script and just before COMMIT. If it returns false, I return a plain failure, and the transaction is still open, so `write`'s rollback discards everything. The caller probably prefers the report's own error over this one, so that the message matches what reports-then-catalogue would give. The header declaration and the caller still need a look to make sure of this.

Other details: `<functional>` is needed for the callback. `sqlite3_extended_result_codes` is only switched on after open, but `sqlite3_extended_errcode` is still valid for the open failure. Default-constructing `Result<std::string>` when JSON is supplied just holds an empty string and is never used.

Tests should pin the new wording. A missing parent folder should read "it cannot be opened for writing: no such file or directory". A duplicate source id should give the constraint clause and leave the tables empty and rolled back. The forked write that hits a file-size limit should read "writing it failed: file too large". A scan-folder test should block report.html, report.json, catalogue.sqlite, or report.md together with the catalogue with a directory. It should then expect the error for the first file in reports-then-catalogue order, and the folder must never count as complete.